Every view and dialog test sets up the Torvik program by hand with the same boilerplate: locale guard, model, UI services, targets, defaults and colours. The Esc-key test repeats this copy too. The setup should be written once and shared, so that a change to it lands everywhere, while each test keeps its current starting state.

EscKey currently derives from testing::Test. It owns a point-locale Separator_Guard, a Torvik_Program, a Shared_State, a Torvik_Model, Qt_Ui_Services and Targets. Its constructor wires m.Ui to ui and calls Init_Defaults and Set_Colors. It never touches S.Speed or S.Form_Code. The sibling tests for the syst, energy, phase, sweep, FFT, spectrum and number-label views repeat the same block. Some of them also set Speed or Form_Code to "Tl" or "Ph". I am moving the block into a shared Program_Fixture, templated on program and model. Its constructor takes an optional speed and a form code.

For EscKey the point is to keep its state exactly as it is now. So I pass std::nullopt and nullptr, meaning neither field is set. The fixture still has to build the separator guard before the model initialises, as the old member order did. The script member stays. The existing Esc tests should pass unchanged.